The outbox worker always opens the data folder's outbox itself, even when the code that owns it already has that outbox open. The result is two separate handles on the same outbox, plus a special switch that stops the worker from creating the file too early. The worker should use the owner's outbox when the owner has one, wait quietly while the owner has none yet, and open the folder's own outbox only when no owner supplies one.

Today OutboxWorker keeps its own outbox_ and opens it in look() through OpenFolderOutbox, pruning old finished pages right after. The createOutbox option, together with FolderOutboxExists, lets a caller hold the worker off until the file exists. The worker also exposes outbox() so that others can reach the worker's copy. This reverses who owns the outbox. The owner should hand its outbox to the worker instead of borrowing the worker's. So I am adding an Options entry that returns the owner's Outbox pointer, or null while there is none. The worker reads it through one box() helper, so every use (RecoverOutbox, DuePages, Page, Unfinished, NextDue) goes through the same place. A getter is better than a fixed pointer because the owner's outbox can appear later. That makes createOutbox, FolderOutboxExists and the public outbox() accessor unnecessary, and those callers need a look.

When no getter is given, the worker still opens and prunes the folder's outbox as before. Pruning stays the owner's business otherwise. A null box has to be handled everywhere. look() and roundEnded() reschedule after pollMs. pageDone() simply returns, with running_ already reset. I am also dropping the countsChanged emission in roundEnded; look() still emits it after recovery, but I should still check whether anything relied on the round-end emission. Tests should pin down several cases. A getter returning null must create no file and keep polling. Pages must be sent through the owner's outbox once it appears. With no getter, the folder outbox must be opened and pruned.